Restoring an archived account refuses a client name that exactly matches an existing client. It accepts one that differs only in letter case, such as "ACME" when "Acme" exists. On disk these are one file. Restore should refuse such a name the same way Add does.

In this file a local helper, CheckNewName, guards new entries. It runs CheckDataName, then refuses with DuplicateName if the data file exists. It also refuses if any listed file in the folder IsSameFileName with it, so a name differing only in case counts as a duplicate. The restore path checks only LookAtDataFile for the exact path, which returns ClientExists. A case variant slips through. I want restore to use the same rule, and I would rather not copy the helper. So I move it into a shared core/actions/new_entry_name.h, include it here and in the archive-restore code, and drop the local copy. I also drop its now-unused includes, folder_listing.h and <algorithm>.

In RestoreArchivedAccount I keep the exact-match ClientExists refusal first, so its message is unchanged. Then I call CheckNewName with EntryKind::Client. The CLI restore tests should pin two cases. The first is "--as ACME" against the fixture's Acme. The second is restoring under the entry's own name when a client file "OLD CO" exists. Both should exit with code 2 and the Duplicate Name message.